When a Download or an image build leaves songs off the clock, the command line does not say so properly. This happens when a song's real converted data is larger than its estimate and no longer fits, or when a song could not be converted at all. The run still reports every song as downloaded and exits as a plain success. Only unconverted songs are named, and without a cause such as a full disk.

The command line should name every song left off and say why. It should count only the songs that really made it, and give a distinct exit status so scripts can tell. The listing and the JSON output should also show what the last Download made of each song.

Today runDownload treats only kExitOk as success. It prints "Downloaded %u songs" using songCount, which counts the whole list even when some songs never reached the clock. runImage calls noteUnconverted, and that names each unconverted song with a fixed "could not be converted; it has no data" line and nothing else. A song whose real converted size pushed it past the clock's data area is not mentioned anywhere. exitStatus maps only Finished to kExitOk, so a run that lost songs looks the same as a clean one to a script.

The core side now gives me more to work with. There is an Incomplete outcome kind, and Outcome carries didNotFit names next to unconverted, plus unconvertedCauses. The core also keeps a per-song fate that I can query through songFate, songConvertedSize and songLeftOffText. So the command line's job is to surface these, not to work anything out again.

For the exit status, I map OutcomeKind::Incomplete to kExitIncomplete in exitStatus. That gives scripts a separate signal without calling the run a failure. runDownload then accepts either kExitOk or kExitIncomplete for its success path, and runImage lets Incomplete through as well. The end of runImage must return exitStatus(outcome) instead of a hard-coded kExitOk, or an incomplete image would still exit as a clean one.

I replace noteUnconverted with noteLeftOff, which writes one note line per song so scripts can grep them. An unconverted song gets its cause in parentheses when the core supplied one. The causes vector may be shorter than the names, so I index it with a bounds check and fall back to the old wording when the cause is empty. Each didNotFit song gets its own line as well. In runDownload, the summary keeps the old wording when nothing was left off. Otherwise it says "Downloaded %u of %u songs", where the first number is the count minus the left-off songs, clamped with std::min so it cannot underflow. That string gets a translator comment because its three numbers are easy to misread.

For the listing, runList appends "converted to" with the real size when the core has one, and "not on the clock" with the reason. songConvertedSize already returns nothing when the stored size was made at a different quality, so I don't repeat that check here. songJson gains three keys: convertedSize (null when unknown), leftOff as "didNotFit", "notConverted" or null, and leftOffReason as text or null. I write a small leftOffJson switch over Fate::LeftOff, listing every case so that a new enum value gets a compiler warning rather than being silently missed.

Tests should pin these down. A Download whose real sizes overflow the clock should exit with kExitIncomplete, print the "of" count, and name each song that did not fit. An unconverted song with a disk-full cause should print that cause. runImage should pass Incomplete through as its exit code. The list and JSON output should show convertedSize only at the current quality, and null leftOff for songs that made it onto the clock.